Today the only way to get the SAS image and the translation template for a loaded wizard is to write them to disk, so a caller that only wants to compare or inspect the result has to go through temporary files. It also can't tell from one call why nothing would be built. The wizard should be able to produce the image, the template, the build problems, or the reason it refuses, all in memory, and leave the warnings list alone. The reader, checks and builders should work on the wizard's data without needing the wizard object itself, so they can be tested on their own.

Right now every stage of the pipeline is handed the wizard itself. `openWDLFile` builds `WdlParser reader(this)` and `ConsistencyChecks checks(this)`, and `validateScripts` runs `ScriptValidator(this)`. The parser's constructor pulls each model, the warnings model and the header back out through the wizard's accessors. The `Slot` enum lives on `WdlWizard`, so the image builder includes the wizard header just to index its models by `WdlWizard::TextsSlot` and to check `WdlWizard::SlotCount`. Unlisted items come back through `adoptUnlistedItem`. None of these pieces can run without the process-wide wizard, which is why an in-memory build is awkward to add and hard to test.

I'll describe what the stages actually need as a plain view with these parts: the eight model pointers by slot, the header, the included-file map, the unlisted-items list, and somewhere to send warnings. A `content()` method on the wizard fills it from its members. The slot enum moves onto that view, and every `m_models[...]` index, `clearAllModels`, `saveWdlFile` and `setUpBuilder` switch to `WizardContent::` names. I could keep passing the wizard and narrow it through accessors, but that still ties tests to the singleton. A view of pointers can be assembled by hand around a few models in a test.

Warnings need a small interface rather than the warnings model, because the wizard's own `addWarning` does bookkeeping, such as emitting `isValidForSavingChanged`. The wizard implements it. `addWarning` becomes an override. I'm adding `addWarningIn` so a stage can report against a file other than the current one, which probably matters for included files. It appends a `Warning` carrying that file name. The parser also gets the wizard's source overlay set on it before `parseFile`.

The in-memory build follows the path of `createSasByteArray` but writes nothing. With no screens it returns `refusalOf(nullptr)`, which is the "WDL file has not been loaded or is invalid" text. Otherwise it sets up a `SaveWdl` through `setUpBuilder` and asks `refusalOf` about the data limits. Only if that is empty does it fill in the products. Order matters here: a real build empties the texts that hold CSIV paths, so I render the translation template from `textModel()` before `buildImage`. The image is taken only if `buildImage` succeeds, and the builder's `problems()` are returned either way. The caveat that those texts end up emptied, just as after a real build, belongs in the header comment. Callers shouldn't expect the loaded wizard to be untouched.

While in `openWDLFile` I noticed that `isValidForSaving` depends on the screen count. Loading screens without any warning emits nothing, so a bound UI stays stale. After the checks I'll emit `isValidForSavingChanged` when `screenModel()->count() > 0`. The view is built once before parsing and reused for the checks. Its pointers refer to the wizard's own members, so it stays valid for the whole call. I'll also reflow the two long string lines.

Other files have to follow: the parser's constructor takes the view, the builder includes the view header instead of the wizard's, and the checks and script validator change signatures. Their includes should be checked for leftover `wdlwizard.h` uses.

Tests should pin down several things:
- With no screens, the call returns only that refusal text and an empty image.
- For a valid file, the returned image and template match what `createSasByteArray` writes, and no file is created.
- The warnings count is the same before and after the call.
- `isValidForSavingChanged` fires after loading a warning-free file with screens.
- A parser driven from a hand-built view fills the right models by slot.